Appending a run's text to a named POF file is costly today. The old text and the new text are copied together into a second file, which then takes the file's name. That needs room for a full second copy, and it gets slower as the file grows. The append should happen in place and still be whole or not at all: a full disk, a file-size limit or a signal must leave the file as it was.

Separately, loading an external library checks one file and then loads by name, so the file loaded can differ from the file checked. Only the nearest folder is examined. The file checked should be exactly the file loaded, and every folder above it should be checked too.

Today `platAppendWhole` opens the existing file with `platOpenLockedOld`, takes an flock and confirms the name still names that inode. It then builds a fresh file with `platNewWholeFile` and copies the old text and then `from` into it with `platCopyAll`. After an fsync, `platPlaceWhole` renames or links it into place. The result is atomic, but every append rewrites the whole history, and a nearly full disk makes the append fail even when the new text alone would fit. I want to write at the end of the locked file itself and undo by cutting it back with ftruncate to the length it had before.

Writing in place moves the danger from the rename to the write itself, so signals need care. I hold everything except the fault signals, which cannot wait, and SIGXFSZ. SIGXFSZ I set to ignored for the duration, so that going past the file-size limit fails with EFBIG instead of killing the process; its old disposition is restored afterwards. Before each 64 KiB piece I check with sigpending whether any held signal would act once let through, meaning it runs a handler or ends the process by default. If one would, I stop with EINTR and cut back before the mask is restored. SIGCHLD, SIGURG, SIGWINCH and the job-control signals do not count, because by default they do nothing or only pause the process. A failed write, a failed fsync or an allocation failure also cuts back.

If this call created the file, it is removed again on failure, but only when it is still empty and the name still names it, checked under the lock. An O_EXCL race with another run sets `again` and the loop retries. SIGKILL or a power cut during the write can leave part of the run at the end; that is accepted and belongs in the header comment. The existing test that kills with SIGKILL has to switch to SIGTERM. The replace path keeps the copy-and-rename approach, so its comment should no longer point to the append.

For libraries, `platLibTrusted` resolves with realpath, stats the file and its folder, and `platLibOpen` then calls dlopen on the path separately. I am merging the two. I resolve only the folder, then walk it from "/" one name at a time with openat, O_PATH and O_NOFOLLOW. Each folder must belong to the user or root and be closed to others' writes, unless it is sticky, since /tmp-like folders cannot replace the owner's entries. The file is opened with O_NOFOLLOW, so a link is refused with ELOOP, and it is checked with fstat on the open descriptor. It is then loaded through /proc/self/fd/N, so the loader reads exactly that file.

One snag is that the loader reuses an object already loaded under the same name. If an earlier library was loaded through the same fd number and never closed, it would be returned instead. I probe with RTLD_NOLOAD and compare l_name, and move the descriptor to a higher number up to 16 times. The return value becomes a code for loaded, refused, missing or failed, with the reason kept for `platLibError`, so `extLibOpen` has to switch from its `platPathKind` check to these codes.

Tests should pin down the following. A signal sent after the first piece, through the append-piece hook, leaves the file unchanged, and the append fails with EINTR. The handler still runs afterwards. A lowered RLIMIT_FSIZE yields EFBIG and an untouched file, with the SIGXFSZ disposition back as it was. A file the failed append created is gone. On the library side, a file swapped during the checked hook must not be the one loaded, and a writable folder higher up must be refused.